With the new hex view beside the byte map, pointing at a byte in the hex view leaves the map unchanged, so it is hard to see where that byte sits on the map. The map should frame the byte the pointer is on in the other view. When the pointer is on no byte, the map should frame nothing.

ByteMapWidget draws its painted cells, and until a song is loaded it draws a hint about what the map is for. It already tracks its own hovered_ position. It has no way to show a byte that is hovered somewhere else. The hex view has its own setLinkedHover, which stores a position and repaints. The window probably connects the two views, and that wiring still needs a look. I will give the map a matching setLinkedHover and a linkedHover_ member. The method returns early when the position has not changed, which avoids repaints while the pointer stays on one byte.

When painting, after the glyphs, I look up the cell with map_.content().cellOf. If the byte is not on the page currently shown, there is nothing to frame. I draw a one-pixel rectangle in the palette's Highlight colour with no brush. I shrink it by one pixel at the right and bottom so it stays inside the cell rect, drawn over the glyphs. A test should hover a byte in the hex view and check that the map frames it. It should also check that hovering off any byte clears the frame.